Several editor grids are sized with hand-tuned pixel sums: an assumed 20-pixel row, a guessed frame allowance, and the header counted whether or not it is shown. When the row height or frame differs from those guesses, grids get clipped or leave empty space. Each fixed-size grid should be exactly as tall as its header and rows, with no scroll bars.

Right now TextGrid turns off both scroll bars and sets the height to the header's size hint plus rows * 20 + 4. The notifications matrix also turns off both scroll bars but uses kMatrixRows * kRowHeight + 2 and leaves the header out. The SMS text and telephones frames copy the first formula. None of this reads the grid's real row height or frame width. So whenever a grid's row height is not 20, or the frame is not 2 pixels per side, the height comes out wrong, and not every copy is wrong in the same way.

I'll add TGrid::FitToRows(rows) so the calculation lives in one place. It turns off both scroll bars and sets a fixed height of header + rows * FRowHeight + 2 * frameWidth(). The header counts only if isVisibleTo(this), which covers grids that hide their header and grids that are not yet shown. Here, TextGrid and the notifications frame keep their setGeometry calls for position and width but take the height from height(). Because FitToRows reads FRowHeight, any SetRowHeight call has to come before it. A test should check the fitted height with the header visible and with it hidden, and that both scroll bars stay off.